The live preview page goes stale when the window is resized. Line wrapping depends on the editor's width, so a wider or narrower window should produce a freshly rendered page, just as a pause in typing does. Also, once the preview is switched off, the editing area should fill the tab at its current width, not the width it had before.

Today the preview reloads its page when typing pauses and scrolls it when the caret moves; the test counts the reloads in `loads`. Moving the caret to the start only scrolls the page and leaves `loads` at 3. Resizing the form changes where `Memo1` wraps, but probably nothing in the preview listens for that, so the page keeps the old wrapping. I want a resize to schedule a regeneration through the same delayed path that typing uses, rather than rendering straight from every resize event. A drag can send many resize events, and I expect one resize to add exactly one page, taking `loads` from 3 to 4, with a generous wait for it.

Switching the preview off (action N57) has to hide the view and put `Memo1` back under `TabSheet1`. Its geometry should keep the old top-left and height but take the tab sheet's current width. If the code saves the pre-preview rectangle and restores it, it will now be wrong after a resize, so I need to check how the geometry is restored and let the layout size it. With the preview off, neither typing nor resizing should produce a load, so after typing "more" `loads` must still be 4, and no prompts should appear.